Commands keep the data they produce in static, process-wide state. Results like the captured image and barcode texts leak between runs, and tests must clear them by building throwaway command objects. Command output should live in a per-run pipeline state that tests can query and reset directly.

Today SetGetIntegrationTimeCommand overrides a public execute() and an empty clearData(). Commands like CaptureImageCommand and FindBarcodeCommand hand out results through static accessors, and tests reset them by calling clearData() on temporary instances. That hidden global state is what I want gone. The plan is that the base class drives execution and passes a PipelineContext into a protected run() hook. Results are then read from that context, as in capturedImage(context) and barcodeTexts(context). Tests clear one studio pipeline instead of each command.

This command keeps no pipeline data, so the empty clearData() can simply go, and run() ignores its argument. I don't want to keep a public execute() next to it, because the base class should own the entry point. The header needs the same treatment: remove execute() and clearData() and declare run() as protected. SaturationValueCommand gets the identical change. The set-only check on m_commandType and its error log stay as they are. Tests should pin down that a set request still works through the exchange helper, and that a get request is still refused.